The test helper that converts a whole source set builds its own converter command line, repeating the invocation another helper in the same file already owns. The two can drift apart. The batch helper should use that shared path and run exactly the same conversions as before.

Right now ConvertAll clears and recreates the output directory. It then writes out the whole zelph-convert call itself: BinDir, --quiet --jobs 1, the target, the gogo and ogg sample-rate settings, and --output-dir with a trailing slash. It returns the command's output. ConvertOne, just below it, takes options, an output path and a source. It probably adds the same fixed prefix and --output-dir before running the command. I want ConvertAll to pass only what is its own, which is the target and the resample settings, plus out + "/" and the sources.

I need to confirm what ConvertOne adds to its options. If it adds --quiet --jobs 1 and --output-dir, the command stays the same. If it doesn't, the batch runs change. ConvertOne is defined after ConvertAll, so a declaration has to come first, and I still need to check that one exists. The existing tone and format checks that use ConvertAll should keep passing unchanged. That is the test to watch.